Three setup programs each keep their own copy of the same rule: trace output stays silent unless the developer asks for it through VORLAN_TRACE or VORLAN_TRACE_FILE. The copies can drift apart. The rule should live in one shared place, and every program should follow it the same way.

Right now this main, the main of another tool, and the Uninstall function each check whether VORLAN_TRACE and VORLAN_TRACE_FILE are both unset. If they are, the code calls setenv("VORLAN_TRACE", "off", 0). The two mains wrap this in a file-local QuietTrace() helper, and Uninstall has the same test written inline. The trace module already owns the sink, so I'm putting the rule next to WriteTrace as a single exported function declared in platform/trace.h. I'm not creating a separate setup-only helper, because the rule is about tracing, not about setup.

The behaviour has to stay identical. Either variable being set, even to an empty string, counts as a request. The overwrite flag of 0 keeps any value already set. In Uninstall, the call still has to come after the device variable is set and before the module loads, so the loaded uninstaller inherits the setting.

Each caller needs the new include. A test should check three cases: with neither variable set, VORLAN_TRACE becomes "off"; with either one set, nothing changes; and an existing VORLAN_TRACE value is never overwritten.